The same "write every byte to a descriptor, retrying interrupted and partial writes" loop is copied into several places: the single-instance notifier, the worker protocol writer, the logger and the crash handlers. The copies already differ in how they treat a zero-length write and whether they report failure. There should be one shared routine with one behaviour, usable from signal handlers too.

In this file, `write_fully` loops over `::write`, retries on EINTR, stops silently on any other error and ignores the outcome. Its only caller is `notify_running_instance`, which sends "SHOW" to the running instance. The copies in the other files drift apart. The protocol one returns false when a write returns zero or less. The logger and crash-text ones only stop on a negative return, so a write that returns zero would make them spin. I am moving a single `write_all(int, std::string_view) noexcept` into the platform module and documenting it as async-signal-safe. It follows the protocol semantics: it retries on EINTR and returns false on n <= 0.

Here I delete the local helper and call `sign_lib::platform::write_all`. I ignore its result, as before, because a failed notification has nowhere useful to go. I still need to check that this file includes the platform header. A test should pin down that a full buffer is written across partial writes and that the result is false on a closed pipe.